The picture-to-text conversion window reaches for process-wide singletons: the shared UI and shell objects, the global shared settings, and a mutable global block of conversion settings that also carries the stop flag. Because of this, the window cannot be built with its own collaborators. A test cannot hand it a fake dialog service or settings, and a conversion's inputs are not captured in one place. The window should take everything it depends on from the context it is given when constructed. Each conversion should carry its complete inputs. Behaviour the user sees, including dialogs, defaults and stopping, should stay the same.

Today frmImgConv is built from a parent widget alone and finds its collaborators itself. Dialogs go through platform::Ui::instance() and opening the result through platform::Shell::instance(). The back colour and display font come from common::Shared(). The conversion options are written into TessloSettings() just before ConvertPicture runs. That same global carries StopRequested, which the Stop button sets, DoConvert and Form_Load clear, and convert() reads to decide whether to open the output. The DoubleWidth checkbox also mirrors itself into that global on every toggle. The engine run reads custom text back through the host and builds writers with a dialog parent. The animation module's window already takes a common::SharedSettings in its constructor, so that is the shape to follow.

I will have the constructor take a common::ModuleContext and keep it as ctx_. I will pass context.ui down to formatting_, paths_ and gray_. The file-local helpers then take what they need: openOutput takes the context for shell and ui, and tellInvalidPath takes a Ui reference. Every RunAction call gets ctx_.ui as its first argument, and so does ChooseFontInto. ApplyBackColor receives ctx_.settings.gBackColor explicitly. Threading the context through is better than keeping the singletons as a fallback, because any leftover instance() call would bring back the hidden coupling the change is meant to remove.

Instead of applySettings mutating the global, I will add a const settings() that builds a fresh ConversionSettings. makeRequest will fill request.Settings, CustomText and CustomCursor, so the run gets every input through the request. The engine's ConversionRun must read request.Settings and request.CustomText and keep its own state_. The custom cursor has to survive between runs, so the window stores it and saves result.CustomCursor after each conversion. The DoubleWidth toggle handler becomes unnecessary, because settings() reads the checkbox at conversion time. The stop flag moves to stopRequest(), with clear(), request() and requested(). I still need to check that the host interface provides this and that the engine checks it during the run.

Since the engine no longer owns a dialog parent, I will present its notices from the window. After the run, ShowConversionNotice(ctx_.ui, this, result.notice) shows any notice, such as the blank-text one the run now returns. The stop confirmation also belongs to the window through confirmStop(), which calls AskToStopConverting. windowBackColor, which returned a BGR int, becomes progressBackColor and returns a platform::Colour. The strings that came from the engine's Messages header, namely convertingFailed, errorTitle and idleStatus, now come from ImgConvTexts, so those must exist there.

On the way I will tidy a few details. State colours become platform::Colour: kBlack at load, and kWhite with kBlack for the default-colours check. chooseColor still works in BGR ints, so I convert with toBgr and fromBgr at the boundary. The loop over literal checkbox indices 1, 2 and 3 becomes the named constants kChkAutoOutputPath, kChkAutoCaption and kChkDefaultColors. I should confirm those constants really map to 1, 2 and 3. The inline shrink-to-fit preview code is the same as in the animation image panel, so both will call a shared common::ShowPreviewFitted.

Tests should build the window with a fake Ui, Shell and settings. They should check three things: the form takes its back colour and font from the given settings, a failed open shows a warning through the fake Ui, and makeRequest carries the checkbox-derived DoubleWidth, font name and custom text. They should also check that a stopped or non-completed run never asks the shell to open the output, that a completed run with AutoBrowse set does open it, and that the custom cursor carries from one run into the next request. A blank custom text should produce exactly one notice through the fake Ui.